In the adjust-date dialog, the "offset too large" warning is drawn in a fixed dark red. On a dark theme it barely stands out from the background, so the user may miss why the dialog refuses to close. The warning should stay readable and bold on both light and dark themes. The Help button should also get a keyboard mnemonic (Alt+H), like the main window's commands.

Today ShowSummary sets a style sheet on summary_. When the offset does not fit, it uses "color: #b00000; font-weight: bold", and otherwise an empty sheet. That red is hard-coded for light backgrounds, so on a dark Window color the contrast is poor. A style sheet also overrides the palette. That makes it awkward to adapt the color and awkward for a test to read the effective color back. I want to drop the style sheet and work with the palette instead. I take the dialog's palette and check whether the Window color's lightness is under 128. If it is, I set WindowText to a light salmon red. If not, I keep the same 176,0,0 red as before. For the bold part I set the label's font weight directly, bold only when the offset does not fit. Resetting the palette and font every time also restores normal text once the offset fits again.

The test should set a white and then a dark window background. It should nudge the year scrollbar so the summary is redrawn, then check that the label's WindowText lightness differs from the background's by more than 100. The Help button changes from "Help" to "&Help" so Alt+H works. Its object name stays Command3, so the tests that find it by name keep working.